Transfer hosts cannot be used outside the Qt event loop. The port writing and the reception plumbing live inside the Qt host, so orvane-cli and the transfer tests must either drag in Qt or duplicate that code. Port handling should be shared by every host, so the same session logic runs with or without Qt.

Today QtTransferHost derives straight from TransferHost and holds its own TComm32 reference. It implements Write by splitting the buffer into pieces of at most 0xFFFF bytes for WriteData, and it implements Wait, Pump and Wake with a QEventLoop. The transfer tests build a RecordingHost on top of QtTransferHost, so they need an application object, and anything without Qt has nowhere to inherit the port side from. I want the port-bound half, meaning the comm_ reference, the chunked Write and probably a Wait driven by the component's own WaitForMessages and Deliver, in a PortTransferHost that has no Qt dependency. QtTransferHost then derives from it, inherits its constructor, and overrides only the waiting. Its messages come through a QtCommNotifier, the same way the window's other events do.

The chunking edge case moves over unchanged. A Write larger than 65,535 bytes must still go out in several blocks, and it reports failure if any block fails. With that split in place, RecordingHost can derive from PortTransferHost and simulate Cancel inside its own Wait. The serial tests should run each case twice, once with owner waits and once with Qt events, and the transfer tests should run against ird-sim without QCoreApplication.